Image surfaces are created with a generic screen-compatible bitmap, while the map buffer is to be drawn directly into the pixels of a 32-bit bitmap. Image surfaces should get the same kind of bitmap, so that views drawn into them take the same direct-pixel path and produce the same output.

ImageSurface::Create currently takes the screen DC, makes a compatible memory DC, and asks CreateCompatibleBitmap for a bitmap of the requested size. It uses the screen DC rather than the memory DC because a fresh memory DC would give a monochrome bitmap. The map buffer's CreateMapBuffer is moving to CreateScreenBitmap from render/screen_bitmap.h, which on Windows gives a 32-bit DIB section whose pixels the map is drawn into directly. If image surfaces keep the compatible bitmap, the views may take the GDI path there and the direct-pixel path in the map buffer. The two results could then differ.

The fix is to call CreateScreenBitmap with the same screen DC and size and update the comment to match. I am not writing a second DIB-section setup here, so that both places share one creator. The existing failure handling stays: if dc or bitmap is null, whatever was made is freed. A test should check that a view drawn into an ImageSurface matches the same view drawn through GDI alone, similar to comparing the map buffer against MapThroughGdi.